dvlog takes only a single file argument and silently ignores anything else. It offers no help or version output and gives no error for bad arguments. When it is interrupted while reading a pipe or terminal, it does not stop in an orderly way or report that it was stopped. I want proper command-line handling: help, version, and a usage error for bad input. I also want a clean stop on interrupt, with an exit status that shows which signal ended the run.

Today main calls output_reset() on global output state, then run_dvlog() with argv[1] or nullptr. It ignores further arguments, and errors always go to standard error. Because output and analysis are global, the in-process test harness has to reset them around every run. Option parsing has nowhere to live, and nothing can be passed in per run. So I will parse the options into a per-run setup that holds the options, the output and error descriptors, the year source and a stop request. That gives the harness the same path as the tool, with tmpfile descriptors and its own arguments. A usage error exits with 2. Help and version write their text to fd 1 and exit 0, or 1 if that write fails.

For stopping, I install the stop-signal handling after the input is opened. Signals are blocked outside reads only when the input is not a regular file, since regular files never wait. The input is read into the scanner through read_input with the stop request, and main returns the signal's status if one arrived. I call tzset() before the scan so the first date printout does not allocate mid-stream. Open failures must now report through err_fd. Tests should pin down the exit codes, argument handling, and reads that return 0 once a stop is requested.